Error boxes raised by the updater's commands are always captioned with the fixed application title, while the main window's caption shows the executable's name. Once the window is created, error boxes should carry that same name, so the operator sees one consistent title.

Today AEException always passes kApplicationTitle to ShowMessage. Meanwhile, MainPresenter::FormCreate sets the window caption from CaptionFromExecutable(chores.executable_path). So a renamed executable shows one title on the window and a different one on its error boxes. The handler has no access to the computed name, because it receives only the Operator and the exception.

I'll give AEException a title parameter that defaults to kApplicationTitle, so callers that don't pass one keep today's caption. MainPresenter stores the name in a title_ member that starts at kApplicationTitle and is overwritten in FormCreate before anything else happens there. That way the discover_server failure path already gets the executable's name. OKBtnClick and ServiceCommand pass title_ in both their std::exception and catch-all branches. I prefer this to adding a title getter on Operator: an explicit argument keeps the handler free of presenter state. Tests should check that after FormCreate, an error box is captioned with the executable-derived name, including the discovery-failure box and the fallback box shown when the log write fails. They should also check that a direct call with no title still uses kApplicationTitle.